The mapping pass hands the 3D surface a raw pointer into one of two buffers that the mapping code keeps and reuses in turn. The array only stays valid until the second pass after it, so whether a surface still showing one ever reads freed or overwritten memory depends on how often re-plots happen. The pass should hand its caller colours that the caller owns, one per grid point, row-major. It should hand back nothing while no mapping file is open or when the view's grid has no width or height, and an empty view should leave the current picture alone.

Today RunMappingPass takes a MappingGrid and fills a MappedSurfaceColors: scheme 5, a const pointer to the colours, the width and height, and InterpolateColors. The colours live in PassColors[2], and LastPass alternates between them, so each pass overwrites the array of the pass before last. That lifetime rule exists only in a comment, and it assumes at most one surface built from an older pass is still around. The caller also gets the scheme constant and the interpolation flag bundled with data that has nothing to do with them. Also, nothing stops a zero-width or zero-height grid from reaching ComputeMappingColors and NewBitmap.

I want the pass to return a std::vector<uint32_t> by value, with the grid's width, height, xmin, ymin and zoom as plain arguments, and to build the MappingGrid inside. The static buffers, LastPass and the MappedSurfaceColors struct all go, and the caller keeps the vector for as long as its surface needs it. I could keep the struct and hold a shared buffer in it, but ownership by the caller is simpler and removes the lifetime rule entirely. The result is empty, with no progress dialog and no change to MapBitmap or the canvas, when MapFile is NoMapFile or either dimension is 0. The 3D view's DrawOgl probably needs a look: it must call the new function, use scheme 5 only when the result is non-empty and fall back to 2 otherwise, keep the vector alive with the surface, and read InterpolateColors itself. The header comment should say that the top byte holds the pixel's fourth byte, which the surface and the bitmap ignore.

The test should check that a 4 by 3 call returns 12 colours with the expected values, that missing points get the fill colour, that the canvas pixels match, and that no wait cursor is left on. It should also check that a second pass with a shifted xmin discards the old bitmap, that a zero-width call returns empty and leaves the picture, and that after the file closes the result is empty.